The `fernbook check` command prints ready-to-paste shell commands and file paths, and it wraps every path in single quotes, even a plain one like /home/ann/book.db. The Ferncard window already shows such commands without quotes when a path needs none, so the same path looks different in the two places. Both should quote a path the same way: leave plain paths bare and quote only those with spaces, quotes or other shell-special characters. The output should stay correct to paste into a POSIX shell.

Right now the check command has its own `shellQuoted` helper. It always puts single quotes around the path and writes each embedded single quote as `'\''`. It is used for the suggested `fernbook check --repair` command, for the path the backup should be copied to, and for the `-journal` file the user is told not to delete. The UI file has a separate `shellWord`. That one returns the text unchanged when it matches `^[A-Za-z0-9_./+:@%=-]+$` and otherwise quotes it the same way. So the quoting is the same on both sides, and only the choice of when to quote differs.

I don't want to copy `shellWord` into the command file. I'd rather move it into the contacts library under its own header, `contacts/shellword.h`, so both the UI and the check command include it, and drop both local copies. The UI then no longer needs the `QRegularExpression` include. The contacts library has to build the new source file, and the command and UI targets probably already link against it, but I still need to check that. I keep the name `shellWord` because the UI already calls it by that name.

Edge cases. An empty string does not match the pattern because the `+` needs at least one character, so it comes out as `''`, which is still one word. A path with a leading `-` counts as plain. That's fine after `--repair`, but the tests should record it. A journal path is made by appending `-journal`, which stays plain when the book path is plain. Tests should cover a plain path left bare, a path with a space, one with an embedded single quote, and the empty string. They should also check that the repair advice printed for a plain path has no quotes.